The main dialog code and the settings helpers all sit in the global namespace. Helpers like FormatDecimal, ReverseCharacters and SettingsStore can collide with other names and give no hint of which part of the program they belong to. The dialog code and the settings code should each live in their own namespace, with callers saying where a helper comes from.

Today this file defines CMainDialog's upload members, such as UploadSelectionAfterQuestion and StartUploadDropped, at global scope. It builds the upload question by calling FormatDecimal unqualified. The settings code is moving into a settings namespace, so that bare call will no longer resolve. I qualify the call as settings::FormatDecimal. I also wrap the whole file in namespace ui, matching how the class itself is probably being declared. The anonymous namespace that holds FolderWithSlash then nests inside ui. That keeps it local to this file, and, as before, it does not clash with the identically named helper in the delete job file.

I could add a using-declaration instead, but spelling out the namespace at each call makes it clear where the helper comes from. The same edit has to go into the other dialog source files: the remote delete command, the delete and chmod jobs, and the upload job. The settings tests need settings:: on SettingsStore, FormatDecimal and ReverseCharacters. Behaviour stays unchanged, so the existing FormatDecimal edge-value tests, including "Max" for 10000000000, should still pass as they are.